Each panel file defines its own private pair of functions that turn design coordinates into screen pixels by multiplying by screenScaleX or screenScaleY. The tutorial pages, the tutorial page content, the first-run setup pages and the help panel all repeat the same two one-line helpers under different names. Nothing is broken, but the copies can drift apart, and every new panel invites another copy. Panels should share one design-to-pixel conversion. Layout, animation and drawing must stay exactly as they are at every screen scale.

In the tutorial pages file, tutorialPagesPx multiplies by screenScaleX and tutorialPagesPy multiplies by screenScaleY. They sit in the anonymous namespace and are used in three kinds of places. The constructor uses them to place the header and panel off screen from kHeaderOff and kBodyOff. Reset, reset2 and hide use them to set the easing targets for the shown, aside and hidden layouts. The drawing code uses them for fixed vertical offsets: the continue prompt at 195, 200 and 210 below the panel, the container caps at 160 above and below, and the title at look_->titleDy. The tutorial content file, the first-run pages file and the help panel each define the same two functions under their own names.

The code isn't wrong. The trouble is repetition: four copies of the same scaling rule. If the conversion ever changes, for example by rounding or by adding a letterbox offset, every copy has to be found and changed, and missing one would put a single panel slightly out of place at some resolutions. I want one px and one py that every panel file calls. The first-run pages file gets panels/panel_kit.h included for this, so the shared helpers probably live there.

I could keep the local names as thin wrappers around the shared helpers. That would keep call sites unchanged but leave the indirection I'm trying to remove, so I'd rather replace every call site directly. I could also have the callers multiply by screenScaleX and screenScaleY inline. That spreads the rule even further and loses the short design-unit reading these layouts depend on. Replacing the helpers one for one with px and py keeps each expression's meaning identical. The x helper becomes px and the y helper becomes py, with the same arguments.

The thing to get right is axis pairing. Every old x call has to become px and every old y call has to become py. hide only changes headertargety and paneltargetx, so it needs py for the first and px for the second. In the ease function the screenScale argument is passed in by the caller, so it doesn't touch the helpers. Because the constructor evaluates px and py, the shared functions must read screenScaleX and screenScaleY the same way the old helpers did, at the moment of the call. The constructor, Reset, reset2 and hide each capture pixel values at their own call time, and that timing must not change. I also need to confirm that px and py are visible in this file, either through an include of panels/panel_kit.h or through a header that already brings it in. I need to check that the names px and py don't clash with any local variable in the files being converted.

The other panel files need the same treatment so that no local copy remains. Those are the first-run pages, the tutorial page content with drawTextAt, drawPicture and drawShipInRing, and the help panel with its centred text, cap spans, keyboard hint and plate. Then I should search the project for any other function that multiplies by screenScaleX or screenScaleY under a panel-specific name.

A test should pin down that px(v) equals v times screenScaleX and py(v) equals v times screenScaleY for non-unit scales. It should use different x and y scales so that a swapped axis shows up. It should also check that a tutorialpage built at a given scale has headerx and panely equal to the scaled kHeaderOff and kBodyOff values. Finally, after Reset and after reset2, the targets should match the scaled shown and aside offsets.